The resource generator has no way to carry a second language. Every resource is keyed only by type and number, so an English string table or an English version of a captioned picture either collides with the Greek base resource or is impossible to express. I want sources named with a language code, such as strings_en.tsv or 222_en.gif, to be embedded beside the base resource of the same number. Files like image_layouts must not be mistaken for a language. A second definition of the same number in the same language must still be refused. This matters so the program can show its strings and captioned pictures in English as well as Greek.

Today the generator keys every embedded resource on its type folder and number. Entries come out as a type, a number and the bytes, and any second definition of a number is refused. Picture captions are baked in Greek, and the artgen tool is about to write GIF/<id>_en.gif next to the base pictures. The string table is about to gain strings_en.tsv. Without a language dimension, those files would either clash with the base numbers or be ignored. So I am adding a language field to each entry, "" for the base and the code otherwise. A file is taken as a language's own only when its stem ends in an underscore and a two-letter code. A longer suffix such as "_layouts" stays a plain name: image_layouts.u16tab must still yield DATA 1. Duplicate detection then works per number and per language.

The lookup probably walks the table expecting each base form to come before its language forms. So entries should sort by type, then number, then language with "" first. I will check the lookup before relying on that. The test should pin several things: the Greek and English string bytes kept apart, GIF 222 in both its base and en forms, the unaffected DATA entry, the order GIF 222 "", then GIF 222 "en", then WSDATA 10 "", and a failed run when a second en table redefines 10 in the merged folders.